When a received file is going to overwrite an existing one and the user answers Yes to "replace", the old file is deleted at once, before any data has arrived. If the receive is then cancelled while still waiting, or nothing ever comes, the user has lost the old file and gets nothing in its place. The existing file should stay exactly as it was until the first received byte is actually written. The final report must still give the right byte count.

At present `chooseReceiveTarget` sets a `replace` flag when the user confirms overwriting. For a symlink it also switches `path` to the canonical file. `receiveOne` then calls `QFile::remove(path)` straight away and warns with `CannotDelete` if that fails. All of this happens before `setTransferControls(false)` and long before any data. A receive cancelled during the wait therefore leaves the folder without the file the user meant to keep. The early delete is the cause.

The receive sink is being reworked to write into a hidden part file beside the target. It renames that file over the target when the first pending bytes are flushed, and removes it on close if nothing was placed. So the overwrite happens by that rename and not by an upfront delete. I can drop the `replace` out-parameter and the `QFile::remove` block entirely, and leave a short comment saying when replacement really happens. I keep the canonical-path step for symlinks, so the rename lands on the link's target rather than replacing the link itself. A plain delete-later approach would still leave a window with no file, so I don't take it.

There is one knock-on effect. The report reads `QFileInfo(path).size()`. When nothing was received, that path is still the old, untouched file, so the report would give its size. Before the first flush, the size of that path says nothing about this receive. I switch to the sink's own `written()` count. The header declaration of `chooseReceiveTarget` changes to match. Tests should cover four things. A receive cancelled before any byte leaves an existing file with its original content and no leftover part file. A receive with data replaces the file. The reported length is the bytes written, not the old file's size. A symlinked target gets its pointed-to file replaced.